Saving or copying a large message log freezes the window. It can't be cancelled, and it always covers the whole log, even when the view is filtered. The output also has flaws. A CSV opened in a spreadsheet turns texts beginning with =, +, - or @ into formulas. Raw NULs and line breaks upset importers. Escaped text can't be told apart from text that really contains a backslash sequence. A name typed without an extension is saved without one. Export and copy should run off the UI thread, report progress, allow stopping, and cover only the shown rows.

Today every export entry point takes a `MessageLog&` and reads it on the GUI thread. `save` walks from row 0 to `log.size()` and writes 64 KiB blocks through a `QSaveFile`. `copyText` builds one string from the selected rows. The model's storage is being reworked into blocks that never move, with a published row count, so that a `LogRows` snapshot can be read from another thread while the GUI keeps appending. I want all of this code to take `const LogRows&` instead, so a worker can run it. The row accessors it uses, `direction`, `utcTime`, `latencyMs` and the text, probably keep their names on `LogRows`, and `MessageLog::Direction` stays the enum it compares against.

A worker needs a way to report and to be stopped. I'll add a `Progress` callback. In `save` it is asked after each 64 KiB block written inside the loop (not after the final write), with the number of rows done (`i + 1`). If it returns false I mark the run as stopped, fail, and call `cancelWriting`, so the target file is left as it was. The error string is then empty, which tells a cancel apart from a disk error. I also clear `*error` at the start, so a caller can't see text left over from a previous call. In `copyText` a per-row check would cost too much, so I test every 1024 rows and return an empty string on cancel. For the filtered view, `save` gets an optional `std::vector<int>* only` list of source rows. When it is null the loop covers every row, as before. The count becomes `qint64` and the row is taken from the list. I chose a plain row list over handing the filter itself to the exporter, because the filter model already knows its source rows, and this keeps the exporter unaware of filtering.

The CSV fields have problems of their own. `csvField` quoted any field containing CR or LF, but embedded line breaks and NULs still break many importers. I'll pass the text through `escapeControls` first, so a field never holds a raw line break, and quoting is then only needed for `"` or `,`. To stop a spreadsheet from reading a field as a formula, a field whose original text starts with =, +, -, @, tab or CR gets a leading apostrophe. This also marks texts like "-5". That is acceptable for a log of messages, and it is better than guessing which ones are numbers.

`escapeControls` is ambiguous right now: a literal backslash followed by "r" reads the same as an escaped CR. So a backslash itself must become `\\`. Escaping is also now done for every CSV field, and most texts contain nothing to escape. I'll add a fast path: if no character is a backslash or a control character, return the text unchanged without building it char by char. The new per-byte table in the store, which includes backslash among the escaped bytes, suggests the cell display follows the same rule. That still needs a check so copy and display agree.

A `withSuffix` helper adds ".csv" or ".jsonl" to a path that has a file name but no suffix. It leaves a directory path alone, so saving to a folder fails visibly instead of creating "folder.csv". The save dialog code will need to call it, and also set up the worker and a progress dialog. I'll look at those call sites next.

Tests should cover these cases:
- A CSV field starting with "=" or "-" gets the apostrophe.
- A field with a newline comes out escaped and unquoted, and a comma still forces quotes.
- A backslash is doubled, and plain text comes back unchanged.
- `withSuffix` handles no suffix, an existing suffix, a directory, and a trailing separator.
- `save` with an `only` list writes exactly those rows after the header.
- A progress callback returning false leaves no file, an empty error and a false result.
- `copyText` returns empty when cancelled.